A snapshot download can get back a body of the right size but with the wrong bytes, and today nothing proves that such a file is never put into the mirror or left behind half-written. It has to fail with a file-integrity error that names the file. Nothing may be placed, recorded or left in the cache, and a clean retry must then produce a correct mirror.

The snapshot tests cover cut connections and retries that run out, but not the case where the transfer finishes, the length is right, and the content is wrong. Size checks cannot catch that. Only comparing the hash of the bytes against the digest etag can, and that comparison has to happen before the downloaded file is moved into the folder. I add a test that sends a body of 'x' characters with the same length as weights/model.bin. It expects a HubApi::EnvironmentError of kind fileIntegrityError with the exact message "File integrity check failed: Hash mismatch for weights/model.bin".

The test also has to show that nothing is left behind. The destination file must not exist, no record may be written for it, and no ".incomplete" path may remain anywhere under .cache. Otherwise a later run could resume from bad bytes or treat them as current. Last, after the faults are cleared, a second snapshot has to rebuild the mirror so that it matches the server. If the production code moves the file before hashing it, or keeps the partial file after the mismatch, that path probably needs fixing so this test passes.